The page preview does not show what the card will actually light. The renderer draws text with smooth, anti-aliased edges, so the preview shows faint, partly lit pixels. The card, however, lights every channel that is not black at full brightness, and it only has as many colour planes as the colour mode gives it. The preview should show each screen exactly as the card will light it, for single, dual and full colour modes. The page bitmap tests should pin down that behaviour.

Today the page bitmap code has two ways of reducing colours. `ReduceColours` thresholds each channel with `litOrDark`, so a value above 128 becomes 255 and anything else becomes 0. It keeps green only when `colourMode >= 2` and blue only when the mode is 3. Packing works differently: `PackPlane` reads the chosen channel out of the work-format image. As I understand the encoding, any non-zero value sets the bit. That means a red of 128, or a grey of 30, is dark under `ReduceColours` but lit on the card. A preview built on the existing threshold would therefore disagree with the card on exactly the smoothed edge pixels.

So I want a separate function, `LitAsEncoded`, rather than a reuse of `ReduceColours`. It converts the image to the work format. It sets each channel to 255 when that channel is non-zero and the mode's `PlaneCount` includes it, and to 0 otherwise. A null image comes back null. The editor preview can then show this image, and an editor test checks it against the bytes actually sent.

The test should build one row of eight awkward shades: a red of 1, a red of exactly 128, faint green, strong blue, a dim grey, magenta, black, and a mixed green and red. It should check every pixel in modes 1, 2 and 3, with channels dropped in each mode as the plane count dictates. It should also assert that encoding the lit image gives the same data as encoding the original, so the preview and the card cannot drift apart. Finally, it should check that a null input stays null.